Tests and test rigs reach into the station through its own public accessors, such as poller, gate and dispatcher. This ties the production class's public surface to test needs. Test-only access to station internals should go through one dedicated test-side route, so the station's public interface can shrink.

Right now StationRig::scanWithTicks gets the scan poller with station.poller(), then ticks it up to 20 times. It stops once the port's received bytes, the poller's scan buffer and its idle ticks are all empty or zero. Other rigs and tests do the same with gate(), dispatcher(), link(), settings(), item() and doubleScan(). These accessors exist on Station only for tests. I want a single probe type, app::StationProbe, built from a Station reference and handing out the same internals. Station can then stop exposing them publicly, probably by naming the probe as a friend.

In this rig the work is to include StationProbe.h and wrap the station in a probe where the poller is taken. The probe has to return a reference, not a copy. The loop keeps ticking the poller that is still wired to the port, so a copy would break it. Every other caller of these accessors across the test tree needs the same rewrite, and moc-using tests need the header included. The existing scan tests should keep passing unchanged. That shows the probe gives access to the same live objects.